When a plot or INSET statement gets an option that template graphs ignore, the log says "not used by template graphs: CGRID=". For options where only the value is device-only, that wording is misleading. It reads as though the whole option is dropped, when only the value is ignored. The note should say so, in the form "CGRID= (its value)", so users can tell the two cases apart. The statement-reference test should insist on that wording for valued options. Some over-long lines in the touched tests and sources should also be wrapped to the usual width.

Today `device_only_options` builds each entry's name from the option's first name, wrapped as `family(name)` inside a family. That name is used whether the entry is device-only as a whole or only through `e.device_value`. The note a user sees therefore names "CGRID=" the same way in both cases. In the statement-reference test, the valued branch checks only that the log contains "not used by template graphs: " plus `shown`. That is a substring match, so it would pass with or without any qualifier and would not catch the wording regressing.

I'll mark the value case where the name is built, appending " (its value)" when `e.device_value` is set. That way the generated names table carries the exact text the note prints, and nothing downstream has to rediscover the distinction. The header comment on `device_option` gets "CGRID= (its value)" as an example. The grammar-reference test's expected entries change to "G= (its value)" and "F (its value)" for the value-only marks, while "A=" and "B(C=)" stay bare. The `known` de-duplication compares `option`, so it now also compares the suffix. An option listed both wholly and by value would probably give two entries, and that deserves a look.

In the statement-reference test, the valued branch should search for `shown + " (its value)"`. That pins the qualifier to options whose value only the device reads. The non-valued branch keeps the bare prefix search. Being a substring match, it would not notice a stray suffix there, but the names test guards that side. The lines I touch, including the `other` map and the `base` expression, run past the column limit, so I wrap them. The long line in `plot_option` gets the same wrapping. No behaviour changes there.